The custom tree-view expose handler draws every visible cell with a cell renderer that creates and destroys its own cairo context per cell. On a refresh of many rows that is wasted work. All cells of one expose should draw with a single shared context, and each cell's drawing must leave no state behind for the next.

Today cell_render calls gdk_cairo_create(window) whenever it has a background to fill, ASCII text, or laid-out glyphs to show. It then calls cairo_destroy at the end. So every such cell in every row of an expose builds a fresh context. The expose handler already walks all the requested rows in one pass, so it can own one context for the whole expose. It should make that context lazily, on the first cell that asks, and destroy it once the rows are drawn. I'd expose that through a small accessor that returns the context only when the window it is given matches the window being exposed, and returns null otherwise. That null covers calls from GtkTreeView's own drawing path or from another window.

In cell_render I use the shared context when I get one, bracketed by cairo_save and cairo_restore. Without that bracket the clip, source colour and font state of one cell would leak into the next. With no shared context, the old create-and-destroy path stays as it is. A test should check that cells drawn in sequence keep their own colours and fonts. It should also check that cells drawn outside the handler still render.